When a user opens a set that another program has locked, or saves over a file that another program changed after it was opened, nothing asks them first. Both programs should warn and ask. For the lock: open anyway, yes or no. For the changed file: replace, save as, or cancel. Without this, one program silently overwrites another's work.

This file builds the file questions both programs share. Today it holds the Save as overwrite question and SavingFileMessage, which are plain Message values with text, caption, icon and buttons. I am adding two more in the same form. The lock question takes the set name and a LockHolder. It uses DescribeHolder for the "open in … by … on … since …" sentence, then adds "  Open it anyway?" with Yes and No. The changed-on-disk question names the file, says another program changed it, and asks whether to replace it with the user's version. Its buttons are Replace, Save as... and Cancel. Both use the caption "Warning" and the exclamation icon, the same as the overwrite question, since both are about replacing a file.

The second question needs a button set that does not exist yet, kReplaceSaveAsCancel, with ids for Replace and Save as. The Qt port also has to change. Its table of standard buttons cannot show Replace or Save as..., so it needs buttons with their own text and role. Cancel should be the default button so that Enter does not replace a file by accident, and Escape should answer Cancel. The header needs set_lock.h and the two declarations. A port test should show that each of the three buttons returns its id, that Escape returns kIdCancel, and that the caption is "Warning".